The invoice screen has four gaps.

First, typing a title such as "DEBIT NOTE" into the title box gives no credit-note advice. Only picking a title from the list does.

Second, Total Due can quietly leave out lines with an empty or out-of-range SubTotal, or show a wrong figure when the sum is too large. The user is never told.

Third, there is no way to print a per-tax-rate summary under Total Due. This should be a "Show tax summary" option that is remembered between sessions.

Fourth, checks made before opening the document should be able to stop it from opening, not only warn.

Today `Combo17` only reacts to `QComboBox::activated`, which fires when an item is picked from the list. The box is editable, so a user can type "AMENDED INVOICE" or "DEBIT NOTE" and never see the advice from `creditNoteAdvice()`. I want the advice for typed titles too, but only once, when the typing ends. `editingFinished` on the line edit is the natural signal. It fires again on a second Return and again when focus leaves, so I keep a `titleSeen_` string. The typed path advises only when the text differs from it. The pick path always calls `Combo17_Click`, as before, and updates it. I seed `titleSeen_` from the current text in `buildControls`, so tabbing through an untouched box stays silent. The test should run a sequence of picked and typed titles, pressing Return twice on typed ones. It should check that exactly one advice appears for anything but "INVOICE" and none for "INVOICE".

In `Combo4_Click` the total is written as `currencyText(lines.total)` with no word about lines that did not count. A SubTotal that is empty or too large is silently dropped, and a sum beyond what the ledger can add would show a misleading figure. I want the invoice lines themselves to say what the total text is and what message goes with it. The tab just writes `totalText()` into `Text10` and informs once with `totalMessage()` when it is non-empty. Saying it at retrieval means the user hears it once, next to the figure, and not every time a document is opened.

The test should retrieve a reference with an empty SubTotal and expect the "Total Due leaves out these lines" message. It should also add sales of 800000000000000, 800000000000000 and 1000000000000000. The third is dropped as beyond the range, the remaining sum is still too large, so `Text10` must be empty and never a wrapped number.

`Command4_Click` currently calls `fillInvoice`, then measures the column boxes against `InvoicePainter::lineCapacity` and warns about lines the page has no room for. That check, and any new one like whether a tax summary fits, belongs with building the document rather than in the tab. So I move to a single `generateInvoice(screen(), context_.dialogs)` that returns an optional document. It probably does the fitting and any telling itself. When it returns nothing, the tab opens no window. This drops the tab's dependency on the painter header in favour of the generation one. The capacity warning now has to be covered where generation lives, which still needs a look.

For the tax summary I add a checkbox, `showTaxSummary`, with an object name, accessible name and tooltip. It sits in row 2 of the columns grid, spanning the first four cells, beside the discount, tax and freight switches. Its state feeds `InvoiceScreen::taxSummary` through `screen()`, so the document builder can draw the table. That needs the new field on the screen struct and the layout support on the document side.

The choice is a preference rather than per-invoice data, so I store it in `context_.settings` under "Invoice/TaxSummary", defaulting to false. I write it on every toggle and call `sync()` so it survives a crash. A test should toggle it, rebuild the tab, and find it restored.